The highlighted bar's value label on the chart is sometimes off by one in the last decimal against the statistics and the report. At ties such as 470.25, the chart shows 470.3 and the others show 470.2. The chart should round the same way, so the three views agree.

PaintHighlight builds its label with QString::number(value, 'f', 1). That rounds a halfway case away from zero, so 470.25 becomes 470.3. The statistics and the report round ties to even and write 470.2. The fix is to format the text with the same helper they use, DoubleToText from common/number_text.h, and convert its UTF-16 result with QString::fromStdU16String. Hand-rolling a round-half-even inside the painter would be the other option, but it could drift from theirs again. Sharing the helper keeps them in step by construction.

The placement maths (centred, 20 pixels above the bar, clamped to the left edge, the top and the client's right edge) is tangled in painting and can't be tested. I'll move the text and rectangle into a free HighlightLabel that returns them together, declare it in the header, and have PaintHighlight just draw the result. The test should pin down the ties 470.25, 470.75, 0.25 and -0.25, non-ties (470.26 and 0.15), 1000.0 keeping its trailing ".0", and a bar near the top-right corner whose label stays inside the client rectangle.